Several test suites each define their own recording dialog. Each one is a small class that implements the dialog interface and records posted messages. The editor fixture has one, the update-dialog tests have one, the flow fixture has one, and the broadcast tests have one. Each suite also resets process globals by hand in its teardown, and each does it slightly differently. We want the test suites to share a single recording dialog and a single reset of process globals, so the copies stop drifting apart. The detail-dialog tests should keep checking exactly the same posted messages as they do now.

Today the editor fixture keeps a local recording main dialog. It is a class implementing IResultDialog whose PostMessage appends (id, wParam) to a public `posted` vector. The detail-dialog tests read `m_main.posted` directly. They check that loading posts UM_IMAGE_CHANGED with 1. They check that a missing file ends with UM_FAIL and IDS_LOAD_FILE_DATA_FAIL. They check that an empty file posts UM_IMAGE_CHANGED with 0 followed by that failure. They check that a failed save reports IDS_SAVE_FILE_DATA_FAIL, and that the LUN-string test finds an IDS_TOO_MANY_CHARACTERS failure among the posts. The same recording idea also appears in the update-dialog tests, the flow fixture and the broadcast tests, each with its own storage shape. The flow fixture stores strings like "P12", the update-dialog tests keep structs with lParam, and the broadcast tests write to a shared journal. Teardowns also null out g_pMainDlg, g_pConfigIni, g_pIcTypeIni and other globals piecemeal.

I'm moving all of them onto one shared recording dialog in test support, plus a shared reset of process globals. The shared dialog exposes its posts as PostedMessage records carrying id and wParam. That type is not the vector of pairs the detail tests compare against. So in the editor fixture I add a small MainPosted() helper that projects each message to an (id, wParam) pair. The test bodies then keep their exact expectations and only swap `m_main.posted` for `MainPosted()`.

I could rewrite every assertion against PostedMessage fields, or add comparison operators to the shared type. But a pair projection keeps the existing make_pair expectations readable. It also keeps the shared type free of test-specific conveniences. The cost is that MainPosted() builds a fresh vector on each call. The empty-file check calls it several times in one expression, and the LUN test iterates over it in a range-for. That is fine, because the returned temporary lives for the whole loop, and the sizes are tiny. Indexing `size() - 2` is still guarded by the ASSERT_GE beforehand.

Alongside this, the editor fixture's TearDown stops nulling g_pMainDlg itself. I should check that the shared reset, or the fixture's own cleanup path, still clears it, so a dangling pointer to the destroyed m_main can't leak into the next test. The update-dialog suite moves to a subclass of the shared dialog and uses its Of/ParamsOf/Clear. The flow fixture replaces its cancelOn string with an onPost hook that compares MessageText against the expected text. The broadcast tests will need some way to feed the shared journal, which I still need to wire up.

The tests must still pin down the same behaviour. Load posts UM_IMAGE_CHANGED with 1. A missing file ends with a load failure. An empty file posts UM_IMAGE_CHANGED with 0 immediately before the failure. A save to a path under a regular file reports the save failure. An oversized LUN string is refused with IDS_TOO_MANY_CHARACTERS. No expectation changes, only how the posts are read.